The image server can hand out snapshots of its lists (getPending(), getDone() and the like), but callers can do little with them. There is no way to look up where an image with a given key sits in such a list. There is also no way to delete a chosen list of served images so that they leave the server cleanly. Callers and tests need both, so that they can work on a snapshot and drop served images on demand. After that, showing the same source again should read it anew.

Today the destructor empties each stage through a private destroyQueue(Stage). It takes the front of the queue, calls leave() on it (which probably pops it from the queue), and deletes it, until the queue is empty. That only ever works on a whole internal stage, by reference. The only lookup is findData(key), which goes through byKey_. Nothing works on the QList snapshots the public getters return. I want one routine that does both jobs: the destructor uses it, and callers can use it on any list of the server's own served images.

So I replace destroyQueue with destroyDataList, which takes a QList by reference. For each entry it calls leave() and delete, then clears the list. The list is a copy, so leave() changing the internal queues cannot break the iteration. I loop over std::as_const to avoid a detach. The destructor then takes a snapshot of each stage and passes it in. Next to this I add an overloaded findData(key, list) that returns the index of the first match, or -1, by a linear search with std::find_if.

Both go in the public part of the header, and the old declaration goes away. The caller must pass only this server's images; deleting an outside pointer would be wrong, so the header comment says so. A test should check several things. The index lookup gives the position in the done list, -1 for an empty list, and -1 for an unseen key. Destroying the list empties it and deletes the images (QPointer goes null). getDone() becomes empty, the key lookup returns null, and the proxy loses its image. Showing a source again reads the file a second time.